The transform-command UI test carries its own private helpers: one that waits for a condition while running events, and one that counts dark pixels near a point in a grabbed picture. Other form tests may need the same checks. These helpers should live in the shared form-test header so any GUI test can reuse them, not be copied per file.

Right now the TransformCommands test file defines WaitFor and DarkNear in an anonymous namespace. WaitFor polls a condition in 10 ms steps with QTest::qWait up to a limit, then returns the condition's last answer. DarkNear scales the point by the picture's devicePixelRatio and counts pixels with qGray below 128 in a 5 by 5 box, skipping any outside the image. That file is also moving onto the shared QuietFormTest fixture, which already holds the temporary dir and the form, so the helpers belong next to that fixture. In the header I will make WaitUntil a template and DarkPixelsNear inline, so including it in several test files causes no duplicate-symbol errors. I keep the behaviour exactly the same: the 3000 ms default, the final recheck after the timeout, and the bounds check near edges. The callers in the transform test get renamed, and their existing pixel expectations at (4, −2) and (6, 0) serve as the check.